The test sources and the screenshot tool are formatted by hand, and the hand formatting is not consistent. Access specifiers sit at column zero in some classes. One-line `if` and `for` bodies share a line with their condition. Include blocks are out of alphabetical order. Long argument lists and string concatenations wrap in different ways from file to file.

I want these files brought in line with the project's formatter so that running it leaves them untouched. Then later reviews show only real changes and no formatting noise. Test behaviour, test names and every string the tests compare must stay exactly as they are.

In this file, the `StartupList`, `StartupListEntries` and `CommandList` fixtures put `protected:` at column zero. `prepare()` and `expand()` write their guarded statements on the same line as the `if`. The texts loop in `LoadsTheRememberedListOrSaysWhy` does the same with its `for`. Two of the `StartupCase` entries open `StartupCase{` on a line of its own and hang the arguments below it, while their neighbours align the arguments under the first one. None of this is wrong, but it is not what the formatter produces. Each time someone runs it over a file they touch, unrelated lines move.

I'd rather reformat every affected source in one mechanical pass than fix things piecemeal as files get edited. A single pass keeps the churn in one place, and it makes later formatter runs a no-op. The same pass has to cover the other test files and the screenshot tool. It reindents access specifiers, splits one-line bodies, re-sorts include blocks such as moving `QElapsedTimer` and the application header into alphabetical position, and reflows long expressions to the column limit. I am not touching any logic. If something looks worth changing, it belongs in a separate change.

The risky spots are string literals.
- `WritePortFailed` is built from two adjacent literals, one holding a Latin O, and the comment says so. The reflow may put them on separate lines, but they must stay two literals and the comment must stay attached.
- In the `CtrlZEndsTheFile` case, the `"\x1A"` literal is followed by a separate `"AT+CSQ\r\n"` literal on purpose. Joined into one literal, the hex escape would go on to take the following hex digit, the A, and the byte would change. The split layout must keep them apart.
- The Cyrillic texts in the `StartupCase` messages and the mode file lines must keep their bytes, since tests compare them with what the program shows. Only line breaks between arguments may move.

Include reordering is the other thing to check. Moving a header earlier or later could in principle expose a missing include, so I still need to look at whether any file relied on the old order. It probably did not, because each header should stand alone. The instantiation lambda and the parameter titles such as "OnWithAMissingList" only change indentation, so the generated test names stay the same. The `lines({...})` calls reflow, but the order of their items must not change, because the builder tests depend on the record layout.

No new test is needed. What has to hold is that everything still builds and the whole suite passes with the same set of test names. Running the formatter again over these files, or in check mode, should then report no changes, which shows the pass is complete and stable.